Every read a data set makes from the store runs in its own implicit transaction, so a screen that opens several tables and queries takes a lock and a fresh view of the data for each read. The reads pay for repeated locking, and they can see different states of the store. I want a way to group the reads on one database so they share a single transaction and one consistent view. Writes made in the middle must still commit on their own. A query read one way only should be able to stream its rows without another data set re-running its statement underneath it.

Today `Database::statement` caches one prepared `QSqlQuery` per SQL text, and callers `finish()` it when done. That works while every caller reads its rows out at once. A one-way query that keeps its cursor open between calls breaks it. Any other data set that asks for the same text gets the same `QSqlQuery` and re-executes it, which destroys the stream. So the cache key needs an optional owner. With an owner, the key is the owner's address in hex, then a newline, then the SQL. Without an owner, the key stays the bare text, so existing shared use keeps working. A matching `releaseStatements(owner)` erases every entry with that prefix. The query calls it on destruction and whenever its SQL changes, so stale prepared statements do not pile up.

For the shared read, I add `beginRead`/`endRead` with a depth counter. The first call executes "begin". A nested call only increments the depth. If "begin" fails, probably because some other code already has a transaction open, I record that the read is not owned and simply join it. In that case `endRead` must not commit someone else's work. `leaveSharedRead` commits only an owned read. If the commit fails it rolls back, and that loses nothing because nothing was written under it. Writes such as `execSql` call `leaveSharedRead` first, so they commit on their own rather than being folded into the read.

An RAII `ReadScope` wraps this. It is awkward when the database is closed and reopened inside a scope. `close()` resets the depth and the owned flag, but the scope's destructor would then decrement the depth of a new read begun after the reopen. I count opens in `open()`. The scope remembers the count when it starts and ends the read only if the database is still open with the same count. `beginRead` returns false on a closed database, so a scope on a closed or null database does nothing at all.

Tests should pin down several things. Nested scopes issue one begin and one commit. A write inside a scope is durable after a rollback-free exit. A scope that outlives a close and reopen leaves the new read's depth alone. Two data sets that stream the same SQL text each keep their own cursor. Changing a query's SQL drops its owned statements.